The generated spoken lines (announcer, villain, and the male, female and Tavo grunts) sound too harsh and distorted, which makes the words hard to follow. Each voice should keep its character but sound cleaner. The voice table is also hard to read, because nothing says what each number in a style means.

Each VoiceStyle in the table is an unlabelled list of values: a voice name, pitch, words a minute, a slow-down factor, drive, room size and room mix. The fifth value, drive, is probably a gain into a saturation stage. It is set from 2 up to 3.5 across the styles, and at those levels the speech comes out crushed. The villain at 3.5 and the male grunt at 3 are the worst, and even the female grunt at 2 sounds gritty. I want to turn drive down for every style while keeping the order between them, so the villain stays the dirtiest and the female grunt the cleanest. The new values are 1.8 for the announcer, 2.5 for the villain, 2.2 for the male grunt, 2 for Tavo and 1.6 for the female grunt. Pitch, speed, slow-down and the room settings stay exactly as they are, so timing and reverb do not move.

While I'm in here, I'll add a one-line comment above the table naming the fields in order. That way the next tweak doesn't need someone to go and look up the struct. The table is under clang-format off, so the aligned layout and the comment survive formatting.

The generator should still write the same bytes on every run, so the two-runs determinism test should keep passing. A test that checks the spoken clips for heavy clipping would probably be worth adding.